In the customer label window there is no way to narrow the list of customers, and the export always writes every row in the queue. When the queue is long, users have to scroll to find the customers they want and cannot print labels for just those few. The window should offer a find box, opened with Ctrl+F, that filters the grid as the user types and shows how many rows match. Pressing Escape should close it and bring back the full list. When rows are filtered or selected, the export should offer to write only those rows. The user can also pick all rows or cancel.

Today the label window's behaviour class runs the export over a QueueReader built on the whole queue and side. It never consults the grid's selection or any filter. The grid maps its rows straight onto queue rows. runCountRule even reads queue_.recordNumber(row) with the grid row as the queue row, which only holds while nothing is hidden. So the whole feature needs a filtering model and a find bar placed over the window. The export and preview must ask which rows to use and then run over a subset. The existing prompts only answer yes or no, and this question has three answers: the chosen rows, all rows, or cancel. So Prompts gains a yes/no/cancel choice. WidgetPrompts shows it with Cancel as both default and escape button. RecordingPrompts records it under a new YesNoCancel kind and answers from choiceAnswers, falling back to Cancel.

I put the row choice in one helper that both the export and the preview use, so the two cannot drift apart. Every place that turns a grid row into a queue row has to go through model_.queueRow, including runCountRule. closeQueue also has to close the find bar, so that a filter does not carry over to the next table.

The customer window test should pin down the whole path. It creates three customers (C100, C200, C101) and checks that Ctrl+F focuses the bar's text edit. Typing "c10" should match case-insensitively, show "符合 2 / 3 筆" and leave two model rows, with C101 second. Then it selects all, answers Yes, and confirms. The question must read "只轉出選取的 2 筆 (2 張)？", and bar2/Bars.txt must hold exactly C100 and C101. Finally, Escape in the bar brings the row count back to three.